Previewing a large note or canvas copies its rendered HTML several times. The body is built as a separate string, the shared page wrapper copies it whole into a new page, and the Markdown path makes further copies along the way. For big files this wastes time and memory. The page should come out the same while the body is written into it once.

Today `document` reserves room for the head, escaped title, style blocks, body and tail. It appends the head parts, copies `body` in, then appends `kTail`. Callers that produce a large body, such as the Markdown path with its frontmatter wrapper and image attachment, or the canvas SVG, must first build that body as a string of its own. That string is then copied again. The fix is to split `document` into a start half and an end half, so a caller can append the head, write its body straight into the same string, and close it.

I'm also exposing `documentEndSize()` so a caller can reserve room for the tail while it writes the body. `appendDocumentStart` must reserve relative to `page.size()`, since the page may not be empty. `document` itself keeps its full up-front reserve and just delegates, so its output is unchanged. The header needs `<cstddef>` for `std::size_t`. A test should check that start, body, end produces exactly the bytes of `document(title, body)`, including a title that needs escaping.